The duplicate scanner's walk has only a few ways to narrow what it visits: a minimum size, substring excludes, a file cap, and whether to follow symlinks. Users who scan large trees want more control over what the walk takes in. They want an upper size bound, shell-style glob excludes matched against an entry's name or against its path relative to the root, a way to skip dot-names, a way to stay on the root's device, and a limit on how deep the walk goes. Without these, scans of home directories or whole mounts are slow and noisy. Anything passed over should appear in the skipped list with a clear reason.

Today the walker decides about each entry in a few places. walk_entry checks the substring excludes. take_regular checks min_size and then calls add_file. enter_dir records the directory in the entered set, skipping it as "already_scanned" if it has been seen, then builds an ancestor frame and recurses. The options struct is gaining max_size, exclude_glob, skip_hidden, one_file_system and max_depth, with defaults that change nothing. So the walk has to honour them. Each pass-over must call dup_add_skip with its own reason, the way the existing checks already do.

Depth is the subtle one. The ancestor chain is already threaded through enter_dir, so I give each frame a depth field: 0 for the root, and the parent's depth plus one below it. The check for max_depth >= 0 and depth > max_depth goes in enter_dir. A max_depth of 0 then still enters the root and lists its own entries, but refuses every subdirectory, which is what the header promises. The one_file_system check also goes in enter_dir, and it only applies when chain is non-null, so a root is never refused against itself. Both checks must run before w.entered.insert. If a directory is refused here and still recorded as entered, a second way in, shallower or through a link, would later be skipped as "already_scanned", and that would be wrong. Both checks therefore return DUP_OK without touching the set.

For one_file_system I need the root's device, and the glob check needs the root's path. walk_state is the natural carrier, so I add root and root_dev to it and set them in dup_walk_collect just before enter_dir for a directory root. A second field in every ancestor frame would also work, but the frames are per-level and these values are per-root. Setting them per root also matters because several roots share one walk_state.

max_size belongs in take_regular, right after the min_size check, and is gated on max_size >= 0 so the default of -1 means no limit. The regular-file branch of dup_walk_collect currently copies the min_size check inline. I make it call take_regular instead, so a file given directly as a root obeys max_size too, and the two paths cannot drift apart again.

In walk_entry, skip_hidden tests name[0] == '.', after the substring excludes. The glob excludes need a relative path, which is path plus strlen(w.root) with any leading slashes stripped. The matching itself lives in dup_glob_excludes from glob.h, which takes the pattern, the name and the relative path. It decides which of the two to use by whether the pattern holds a '/'. Null patterns are skipped, as the substring loop already does. This relies on every walked path being built from w.root as a prefix, which join_for_display probably guarantees, but that is worth checking. Both checks run in walk_entry before the type dispatch, so a matching directory is never entered.

Tests should pin down several cases. With max_depth 0, root files are collected and subdirectories are skipped with "max_depth". A directory reachable both deep and shallow is still scanned through the shallow path. A file above max_size is reported as "above_max_size", including when it is a root. Dot-names are reported as "hidden". Glob excludes work by name and by relative path, including "**" and a pattern that excludes a directory. Cross-device behaviour is hard to fake in a test, so one_file_system may only get a check that a same-device tree is unaffected.